Students opening Help see every topic, including the instructor's guide, the answer key, the software options and the class report. A student should get a topic list without those. The instructor should still see everything, because the instructor topics can give away answers.

Today the header offers LoadHelpList and FindTopic. HelpCenter::showTopics puts whatever list it is handed into the topic dialog, so one list serves both audiences. I am adding a test for instructor topics and a function that builds a filtered copy. A topic counts as an instructor's when its key's file name, after any path, is "instruct.hlp" in any case, or when its title mentions the instructor, the answer key, the options or the class report. Building a copy keeps the cached list intact for the instructor, so I leave the original alone. HelpCenter gets an InstructorAccess callback and owns the student copy, and its destructor clears ActiveList when it points at that copy.

Edge cases: an instructor heading drops everything indented under it. Separators must not start the list, end it, or appear twice in a row. The test should pin the exact titles that remain, that keys are kept, and that the owner's count does not change. A nested instructor heading with a following sibling that stays is a good case to include.